The helpers for opening a game file for replacement and for reporting a failed save only once per file currently live in the high-score module, even though they serve any of the game's files. Code that saves other files should be able to use them without pulling in high-score code.

The high-score header forward-declares TextStream only so it can declare openreplacing. Their comments speak of "one of the game's files", not of scores. The source implements them there too. openreplacing returns OpenWrite's stream if it opens. Otherwise it gives up when the file already exists, since the platform renames a temporary file on Close and an existing file must not be truncated. If no file exists, it creates an empty one and retries. reportsavefailure keeps a function-local static std::set of paths, so Notify fires once per path. I will move all three, with their comments, into a platform-level save-file unit. highscores will include that header and drop its own `<set>` include and the TextStream forward declaration. writescores keeps calling openreplacing unchanged.

The told-failures set must stay a single instance, so it moves whole with its functions rather than being copied. Any other file that saves, and any test that calls forgetsavefailures, probably includes the high-score header today and needs a look. Those should switch to the new header. Tests should confirm the behaviour is unchanged. An existing file is never truncated when OpenWrite fails. A repeated failure for the same path notifies once. After forgetsavefailures it notifies again.